Once the settings switch features off, the driver's original capabilities are lost. gl_caps only reports the reduced set. Code that needs the true offer, such as a settings screen that greys out options the hardware lacks, or re-enabling a feature, cannot tell "turned off" from "unsupported".

Today gl_probe builds a GlCaps from what the context offers. It clears fragment_shader and vertex_shader when shader entry points are missing, and clears has_fbo when GenFramebuffersEXT, BindFramebufferEXT or FramebufferTexture2DEXT is absent. The result probably lands in gl.caps, though that still needs a look. The settings, or tests, then call gl_caps_set, which overwrites gl.caps outright. After that nothing remembers what the driver actually supported.

I'll add a second GlCaps field to GlState that stores the probe result at the end of gl_probe, after the function-pointer checks, and expose it read-only through an accessor declared beside gl_caps. Re-probing from within gl_caps_set is not an option, because that needs a current context and would redo work. gl_caps_set must leave the probed copy alone. Without a context it stays at the defaults. A test should confirm that after gl_caps_set turns a feature off, the probed caps still report it.